The menu sources and their tests are formatted by hand and inconsistently: include order, access-specifier indentation and line wrapping differ from file to file. Bring them in line with the project's clang-format style so that running the formatter yields no changes and reviews stop churning over whitespace.

In the home page test, the "menus/HomeScreen.h" include sits after the core headers rather than first. The "protected:" label in HomePageTest is flush left, and the braced list of button/card pairs in ButtonsLayTheirCardsOverTheHomePage is wrapped one pair per line under the loop header. clang-format, with the style the rest of the change follows, puts the header under test first, indents access specifiers by two, and re-packs that list to the column limit. So I let the formatter decide all three in this file instead of fixing them by hand. None of this changes what the test does.

Across the other files, the hand-aligned widget tables in the HomeScreen and LoginScreen constructors would be flattened by the formatter. I fence those off with clang-format off/on and a comment saying they are tables on purpose. The test loop doesn't need that; its tuples read fine reflowed. Nothing new needs testing. The existing page tests should still pass unchanged, and running the formatter again should leave these files untouched.